User-mode clients have no device interface of their own that they can find and open to talk to the USB audio device. Such an interface is wanted while the device is running, and it must go away cleanly on removal or surprise removal. Separately, audio pin creation and close across all of a device's filters are not serialized, so the first pin's rate change can drift from the open-pin count.

Today the device context carries the filter factory, the stream state lock and a MIDI spin lock, but nothing that advertises a client-facing interface. The reference string only reaches KsCreateFilterFactory. I'm adding a clientLink string to UsbAudioDevice, plus client_interface helpers: enable after the filter factory is created and the friendly name is written, using the same kReferenceString. Disable comes first in both UsbAudioDeviceRemove and surprise removal, so new opens stop before streams are torn down and before KSEVENT_UAC_DEVICE_REMOVED is raised. DestroyContext also calls a free routine, because the link string outlives the disable and probably has to be released there. That path has to cope with the interface never having been enabled, for example when filter factory creation failed.

For pin serialization I'm adding an audioPinGate KEVENT. InitializeContext sets it up as a signalled synchronization event, so it acts as a PASSIVE_LEVEL lock that starts free. Its lock order goes inside a filter's control mutex and never around the KS device mutex. The pin dispatch code still needs a look to confirm that nothing takes them the other way round. Tests should check that the interface appears after start, is disabled on both removal paths, and that a context freed after a failed start doesn't crash. They should also check that opening two pins at once across filters keeps the openAudioPins count and rate in step.